TCorvane_Link carries thin static wrappers that only forward the Corvane API post and the result-code message lookup to the corvane namespace. That means two ways to reach the same call. The class should stop exposing them, and callers and tests should reach the Corvane API the same way everywhere.

Right now TCorvane_Link declares static PostCorvaneAPI(Request, Response) and ResultCodeMessage(Code) inline in its header. All they do is call corvane::PostCorvaneAPI and corvane::ResultCodeMessage. They add nothing, and they make the link class look like it owns the API post when it does not. I'm dropping both from the class and keeping LoadPellomyURL and the other real members as they are. I'm not keeping the wrappers as deprecated aliases. A forwarding shim would just let the two call paths survive longer.

Every caller of TCorvane_Link::PostCorvaneAPI or TCorvane_Link::ResultCodeMessage then has to move to the free function. The DevelopmentModeSelectsDevUrl test calls TCorvane_Link::PostCorvaneAPI qualified, and calling PostCorvaneAPI unqualified probably needs a corvane using-declaration or namespace in scope in that test file, so I still need to check that. The test should keep pinning that LoadCorvaneURL picks the dev URL when DevMode is true and the real one when it is false. It should also check that the dev server receives one request and the real server two.